Reading a replay file through a file handle is slow. The reader takes the file one byte at a time, and every one-byte ReadFile becomes its own system call, so replaying a large log costs far more than it should. Small reads should become cheap. Behaviour must stay as Windows has it: every byte comes back in order across small and large reads, end of file still reports success with zero bytes, and a WriteFile after some reads on a read-write handle lands at the position the reads reached. Concurrent calls on one handle must not corrupt that position.

Today the file object's read hands the caller's buffer and count straight to ::read, retries on EINTR, and reports the byte count. A zero count means end of file and still returns TRUE. So a caller that pulls one byte per ReadFile makes one system call per byte. That is the whole cost. Nothing else in the path does real work, so the fix belongs in this object and not in the reader.

I'll put a fixed read-ahead array in the object, with head_ and tail_ indices, and serve requests from it first. If the buffer can't fill a request, I look at what remains. When the remainder is at least the size of the buffer, I read it directly into the caller's memory, which avoids a pointless copy for big reads. Otherwise I refill the buffer with one ::read and take from it. That means a large read that follows small ones can return fewer bytes than asked: the buffered tail plus one direct read. Short reads are allowed, and the caller loops until it gets zero. If the system call fails after some buffered bytes were already handed over, I report those bytes as success. The error is set only when nothing was delivered.

Writes are the subtle part. After a refill, the descriptor sits past bytes the caller hasn't consumed yet, so a plain write would land too far ahead. Before writing, if head_ != tail_, I lseek back by tail_ - head_ relative to SEEK_CUR and empty the buffer. Seeking back, rather than also keeping track of a position of my own, keeps the kernel offset as the single truth. Both read and write take a mutex, because the buffer and the offset have to move together. Anything else in this object that uses or reports the file position probably needs the same adjustment, and I still need to check for that. The buffer also makes each object larger. That seems acceptable for file handles.

The test should read a file of about 100000 bytes one byte at a time until 50000 have been read, so that several refills happen. It should then do one large read and keep looping until zero, and require that everything read equals the content. A second handle opened read-write should read 4 bytes and then write "XY". The next byte read must be content[6], and the file must end up as the first four bytes, then XY, then the rest from offset 6.